When an author is opened from the authors page in the desktop app, the pushed list of that author's books, and the authors page body itself, do not take the light or dark look of the place they are shown in from the start. These pages should match the surrounding theme as soon as they appear.

Right now AuthorsDesktopPage builds its body as a parentless QWidget and only later puts it into a layout. openAuthor builds the author's book page with AuthorsBookDesktop::page(author), which has no parent until NavigationStack::push takes it. Until a widget is parented it has no ancestor to inherit palette or style from. Its controls are built and styled in that state, so they probably start with the default look instead of the pane's dark or light one. The fix is to build each widget inside the place it will live. The body gets `this` as its parent. AuthorsBookDesktop::page gets a parent argument, and I pass the pane. Reparenting later and then re-polishing would be more fragile. The list-page builders and ListPage::buildCard get the same treatment, so the catalogue pages behave alike.

The new parent arguments default to nullptr, so existing callers still compile. Whether push handles a widget that is already a child of the pane still needs a look. A test should build the author page under a dark-styled parent and check that a child control has the dark palette right away, without any later re-polish.